When a preview render fails, the preview command emits two messages: one from the renderer with the real reason, then a second generic "the render answered N" failure. The user should get one failure that carries the renderer's reason, with the numeric code only as a fallback. Also, if loading the plug-ins fails, the command still builds and writes an image before returning failure. It should stop right there.

Today RenderIntoBitmap passes a local string to minihost::RenderDocument. When the render fails, it reports "minihost: preview render: " plus that error through host.Reporter() and returns kRenderFailed. PrepareRenderAndWrite only sees image.result, so it fails again with "the render answered" and the code. That gives a duplicate message, and the useful one does not come through command.Fail. I will not pass a reporter or an out-parameter through the message record. I will give the render call record (DocumentRenderCall) a string error, reset it to empty each time the record is written, and let RenderDocument fill it directly. The caller can then read host.LastDocumentRender().error and build a single Fail message, falling back to the code when the string is empty. That happens for kRenderBadRequest, for example, a missing size. The record is not reset on the early null-pointer return, so a stale error there still needs a look. Every other place that brace-initialises DocumentRenderCall must get the extra field.

In PrepareRenderAndWrite, the plug-in load result is kept in loaded and only returned at the end, so a failed load still produces a PNG. I will return false at once, since LoadPlugins already reports. I will also skip writing when command.Intact() is false. Tests should pin down these behaviours. A failing render produces exactly one failure containing the renderer's text and nothing from the reporter. A bad request yields "the render answered 2". A plug-in load failure writes no file.